The web page version of the plugin's editor cannot undo or redo edits, and its title does not say which sound is being edited or whether it has unsaved changes. The desktop window already has steps back and forth and a title like that. The page should match it. A finished edit should become a step that can be undone and redone, and stepping should bring back the axis texts as they were. The page should be able to ask whether a step back or forth exists. It should also be able to set and read the sound's name after a save or a load.

Today this web module keeps a Page holding the ports, the incoming sound, a text buffer and the bundle files. Nothing in it remembers earlier states. The page can apply sounds and make bundles, but every edit overwrites the last with no way back, and no name or dirty state is tracked. The window side has a sound::History in sound/history.h that does this work, along with a titleOf helper. The simplest route is to give Page a History and expose thin TVP entry points to it, rather than writing a second undo stack in JavaScript.

History needs a starting Sound. Elsewhere that probably comes from sound.cpp, which this module leaves out because it handles sound files. Linking that file just for a start value would pull in file code the page doesn't need. So I'll define startSound locally in the tessivox::sound namespace, filling values from lv2::kPorts[port].start. I need to check that no other build links both this file and sound.cpp, or the symbol will be defined twice.

A commit has to snapshot what the controls hold, not the raw port array. The player's ports are not part of the sound, so currentSound starts from startSound and copies only the ports where soundPort is true. It keeps the history's current name. tvp_commit can override that name and passes the joined axis texts along with a loaded flag, so a load marks the sound as clean under its name. tvp_rename takes null to mean "no longer any sound's", which is why I pass name != nullptr as a second argument.

Stepping applies the stored values through applySound. Then it tries takeJoinedTexts on a copy of the axes model, so a malformed view leaves p.axes untouched. If the texts are taken, tickEnable runs again when Enable is ticked, and the axis ports are rebuilt from the texts. tvp_step returns 0 when there is nothing to undo or redo, and tvp_can_step reports availability so the page can grey out its buttons. Strings go out through hand(), as the existing calls do.

Tests should cover several cases:
- a commit followed by a step back restores the ports and the axis texts;
- a step forth reapplies them;
- player ports are never recorded;
- stepping at either end returns 0;
- a loaded commit followed by an edit changes the title to show unsaved changes.